Program state such as the global ProgramState, the camera inventory file reader/writer, the settings registry and the program-folder override currently sits inside the shell layer. The camera code and tests reach up into shell just to read the program directory or the inventory. That inverts the layering: lower-level code depends on the UI shell. I want this shared state split out of shell into its own layer, so that camera code and tests can use it without pulling in shell. The behaviour and the file formats must stay exactly as they are.

Today this test fixture (ConnectFixture, built on SettingsStoreFixture) includes Globals and CameraInventoryFile from shell. It calls shell::SetProgramFolderOverride with its temp dir in the constructor and clears it in the destructor. The destructor also resets shell::State() to a fresh shell::ProgramState. storeInventory fills a shell::CameraInventory and writes it with shell::WriteCameraInventory to CameraInv.bin. The camera object does the same: it reads shell::State().ProgramDir, shell::Lumoreg() and the inventory. So the camera layer depends on shell only to reach what is really shared state.

My plan is to move these pieces into a state namespace and directory: Globals, CameraInventoryFile, Settings, DebugLog, and the SettingsFixture test helper. Callers then include state/… and qualify with state::. I will not add compatibility aliases or forwarding headers in shell. A clean rename makes any missed caller fail to compile, and a stale alias would hide it. The rename is mechanical, so the types and the layout of the 1036-byte inventory file do not change. In this file I only swap the includes and the qualifiers. MainForm, CamInvent, FirstRun and DialogRunner stay where they are.

Other files need the same treatment: the camera source, the inventory-file tests, and the board-probe tests. The board-probe tests use "using namespace shell", so their bare calls such as ProgramFolder and SetProgramFolderOverride need an explicit state:: prefix. The existing tests are enough to pin this down. The inventory round-trip and layout tests, plus the connect and start fixtures, should pass unchanged apart from the namespace. If they do, the move changed nothing in behaviour.